When a needle is looked for in a long key, the search loop jumps to each occurrence of the needle's first unit and then lets the matching automaton work forward from there. If that first unit is common in the key (a space, a letter, a delimiter), the loop keeps landing on false starts and the automaton is re-entered over and over, so the search is slow on large inputs. I want that scan to be faster for needles longer than one unit. The results must stay exactly the same, including the partial match reported at the end of the key.

At the moment, whenever `matched` is 0 the loop calls `key.indexOf(first, i)`, sets `matched` to 1 and steps the automaton from the next unit. The function returns either `size` or `size - matched`, so a trailing partial match counts as well as a full one. For a needle of two or more units, a hit on `first` alone is only useful if the next unit is `needle_[1]`. Most hits are not followed by it, and each one costs a fall back through the failure links. I plan to look for the first two units together and resume with `matched = 2` at `found + 2`. One-unit needles keep the existing `indexOf` path, because there is no second unit to pair with.

When no pair turns up, the answer is not always `size`. If the key's last unit equals `first`, that lone unit is a length-1 partial match, so the function must return `size - 1`. The check `i < size` holds inside the loop, so that last unit is at or after `i`. For the pair search itself I write `findPair`. On little-endian targets it compares four positions at a time with 64-bit words, using the usual zero-lane bit trick on `here ^ first*lanes` and `next ^ second*lanes`. Only the lowest flagged lane of each mask is certain, and the AND of the two masks can flag a lane that is false, so every candidate is checked against the real units before it is returned. The word loop only runs while `at + 5 <= size`, because the second load reads units `at+1` through `at+4`. A scalar loop handles the tail, and it handles the whole key on big-endian targets. The file probably needs `<bit>`, `<cstring>` and `<cstdint>`, and that still needs a look.

Tests should cover these cases:
- one-unit and two-unit needles;
- pairs at every alignment within a four-unit block, and right at the end of the key;
- keys shorter than five units;
- the last unit equal to `first` with no pair anywhere;
- units with the high bit set, such as surrogates, so the lane-sign logic is exercised.

Every result must match what the `indexOf`-based scan gives.